The AVX2 groundwork for the twiddled decoder lives inside that one source file: the check for whether AVX2 paths can be compiled, the unaligned load and the plain or non-temporal store, and the rule for when output is written past the caches (2 MiB or more, 32-byte aligned). Other decode loops that want AVX2 would have to copy all of it and could drift. The target check, the helpers and the streaming rule should be shared, so every AVX2 decode path behaves the same.

Today the file decides on its own whether AVX2 paths exist (x86-64 with GCC or Clang), pulls in immintrin.h and defines VESKAR_AVX2 as the avx2 target attribute. It also defines Load, a Store templated on streaming, and kStreamBytes. Twiddled then computes the streaming decision inline: the picture is at least kStreamBytes and out.pixels.data() is 32-byte aligned. All of this is general. None of it depends on the twiddled layout, so it belongs in a header next to decode_layouts.h and decode_walk.h that any decode file can include.

I'll move the macros, Load, Store and the threshold into pvr/decode_avx2.h and fold the size-and-alignment test into one predicate that takes the Image, so callers ask once instead of repeating both conditions. The alignment half has to stay in the predicate: the streaming store faults on unaligned addresses, and a caller that checks only size must not be possible. Keeping the helpers as VESKAR_AVX2 inline functions in the header keeps AVX2 code limited to functions that carry the attribute. Non-AVX2 inline code pulled in from headers is still compiled for the baseline target.

The remaining code, ConvertTwo, TwiddledBands and its _mm_sfence after streaming, doesn't change. It relies on the header's definitions now. On targets without the paths, the header should probably leave VESKAR_HAS_AVX2_PATHS undefined, so existing #if guards still compile out. The decoding tests should still give the same pixels for small pictures and for pictures at or above the streaming size, aligned and not.